The Scene test fixture still has a helper that counts the cells of the read coverage around a given cell whose ID is in a list. It looks like nothing uses it anymore. I want it gone so the test support code only holds what the tests rely on and readers are not misled.

Scene::Count walks the square window of the given radius around (r, c) and skips positions outside rows and cols. For every remaining cell it adds one for each entry in ids that equals cur.GetCellValue(y, x). A repeated ID in the list would therefore be counted twice, which is one more reason not to keep an unused, subtly specified helper around. The tests that go with this work lean on whole-run hashes and coverage comparisons such as SameExcept rather than neighbourhood tallies. So Count probably has no caller left. Before deleting it I still need to search the test sources to confirm that.

I prefer removing it to keeping it "for later". An unused test helper is never exercised, so its semantics can drift unnoticed, and some compilers may warn about it. If a neighbourhood count is needed again, it is easy to write against whatever the test needs at that time. Nothing else in Scene depends on it. SameExcept and the fixture's other members stay as they are. No new test is needed. The fixture and every test that uses it must still compile and pass unchanged. A build failure would point directly at any caller I missed.